The OSC remote control can only reach one device. A panel that drives several devices has no way for a controller to say which one a route, gain, refresh or undo is meant for. Controllers should be able to put a device name after the prefix, for example /veskar24/Stage/route, and have the command reach that device only. Addresses that concern the panel as a whole, such as scenes and subscribing, stay unnamed. Malformed or unknown names must be refused clearly. Feedback about a named device must carry the name so controllers can tell the devices apart.

Today this test file keeps its own doubles in an anonymous namespace: `describe`, which turns a `Checked` into text like "route 12>19 on"; `RecordingTarget`, which stands in for the window; `Controller`, a loopback UDP socket; and the `route`, `deliver` and `arguments` helpers. Dispatch now resolves a named command through a `RemoteDevices` collection and refuses an unmatched name with `reason::UnknownDevice`. Testing that needs the same doubles wherever several devices are set up, probably in more than one test file. So I move them into a shared `osc_doubles.h` under `veskar::test` and pull that namespace in here instead of copying them. I also need to check that the socket includes the file used for `Controller` still reach it through that header.

For a named command, the expected text puts the device first, as in "Stage: route 12>19 on", so the shared `describe` has to print the name followed by a colon when `RemoteCommand::device` is set. Unnamed commands keep their current text, so the existing rows stay valid.

The new check rows set the rules. Only five suffixes take a name: route, input gain, output gain, refresh and undo. For those, the argument checks run as before. A named route to d17 still fails with "unknown channel", a named route with only two arguments fails with "wrong argument types", and a named undo given a string fails the same way. A named undo with `i:0` reads as released, and one with `T` as an undo. Names may mix case and use digits, '-' and '_' ("FOH-2", "b_1"). A named scene go, a named subscribe, gain with no side, a trailing slash, or two name segments are all "unknown address", because none of those shapes is a device address. If the name segment itself is bad, the result is "unknown device". That covers an empty name, seventeen letters, a space, a '*' pattern, "..", non-ASCII bytes, and a word that is already part of an address ("scene"). I want that split pinned down: a controller with a bad name learns the name is at fault, not the path.

Feedback also changes shape. I assert that `changeFeedback(before, after, "Stage")` returns exactly the unnamed messages with "Stage/" inserted after `AddressPrefix`. I also assert that `connectedFeedback(false, "Stage")` gives "/veskar24/Stage/connected" with integer 0. This keeps the named form the existing one with only the name inserted, so I do not need to maintain a second copy of the expected lists. The unchanged check that identical settings produce no feedback still holds.

The panel must not treat its own replies as commands when they loop back. The list of reply addresses fed back to it therefore gains "/veskar24/Stage/connected" and also "/veskar24/Front House/connected". The second name could never be a valid device name, but it is still a reply shape, so it should probably get the same handling as the other replies and not count as a refused command.

Other files move along with this one. They include the dispatch's table of device addresses, `RemoteControl` taking a `RemoteDevices` and keying echo suppression and feedback by device, and the fuzzer checking that only the named device changes. This test mainly needs the shared doubles to compile against whatever `RemoteTarget` and `RemoteDevices` end up declaring.